Programs read from a file that holds several of them compile badly, and large sources strain the compiler. Error positions count from the program's own first line instead of the file's. An unexpected end of source is reported at a point that does not exist in the file, rather than at the next program's opening word. Errors from a program that fails to parse do not say which program they belong to. A long else-if chain is treated as deeply nested. Oversized sources are not refused cleanly. Lookups slow down as programs gain variables. A header-only compile of a parameterless procedure does not finish.

Today `treeFacts` recurses once per child, so the C++ stack follows the shape of the program tree. Every child also adds a level, including the else part of an if or case. An `else if` chain of a few hundred arms therefore reports a depth of a few hundred, and that feeds `m_treeDepth`. Nesting during the build is guarded in `ReadStatement` by a `TqsRunControl::BuildGuard`, which probably counts the same kind of chain as nesting too. I want one walk that cannot overflow, and a depth that matches how the code runs. The else part of a `TqsControlFlow` is reached in a loop, not nested, so it should add nothing. I will rewrite the walk with an explicit stack of node and depth pairs. A child of a control-flow node whose `ChildType()` is `child::Else` keeps its parent's depth. I could keep the recursion and only change the depth rule, but then deep trees still lean on the C++ stack, which is the thing I want to stop relying on.

I am dropping the guard from `ReadStatement`. The rule that replaces it is that each statement's `Build` counts its own nesting. That code lives elsewhere, and I still need to check that every statement type really does the counting, so no path ends up unguarded.

Variable lookup in the `Is...` functions scans a vector linearly with `sameName`. I will keep a hash from `nameKey` to variable for each of the three lists, filled in `AddChild`. With duplicate names the first one wins, as the linear scan did. In `RemoveChild`, taking out the filed variable has to promote the next variable of the same key in the list, or a shadowed duplicate would vanish from lookup. The `drop` lambda is generic and also serves `m_syntaxErrors`, so the unfiling goes behind `if constexpr` on the element type, with a null index for errors. `freeList` has to clear whichever index matches the list it empties. It tells them apart by address.

For files with several programs, the program needs a source origin, meaning line and column, to pass to `m_parser->Read`. It also needs an optional following word, built as a token, so that the error in `CheckForError` for running out of tokens points at the next program's `procedure` or `function`. That only applies while tokens exist at all. Storing the source as one CR LF `QByteArray` makes it easy to measure. Anything above `TqsRunControl::maxSourceSize` gets a `qsSourceLimitCode` error without reaching the parser, and `GetSyntaxError()` then short-circuits the rest of the compile. When parsing fails, I read the name from the first two tokens, `procedure` or `function` followed by an identifier. That lets the errors name their program, and it has to happen before the tokens are freed. After compiling I call `FreeTokens` and reset `m_tokenIndex`, since the tree keeps what it needs.

A header-only compile of a procedure with no parameters never sets `m_finished`, because its header ends at a semicolon that does not follow `end`. I will accept that semicolon when `m_headerOnly` is set and `ProgramType` is `ttProcedure`.

Tests should check several things. A long else-if chain gives a small depth, and real nesting still counts. Lookup still works after removing the first of two same-named variables. An oversized source yields the limit error. Error positions include the origin offset. An unfinished program reports at the following word. Parse errors carry the program name. A header-only compile of a parameterless procedure finishes.